The table reader always goes straight to the real disk. It opens files itself, finds the override folder and chitin.key through the platform file system, and probes for archives with std::filesystem. That makes it impossible to run ReadGameTable or ReadTableFile against an in-memory or faked folder in tests. It also means long paths and odd entries such as links are handled differently from the rest of the file code. The reader should take whatever file system the caller supplies and keep using the real one by default, so existing callers keep working unchanged.

Right now ReadWholeTable builds an InputFile from the path, checks its size against kMaxTableSize and reads it all with ReadExact. OverrideSpellings and ReadGameTable's search for chitin.key call FindSpellings with PlatformFiles() hard-wired in. ReadFromKey opens the key and the archive as InputFiles. The archive locator has its own std::filesystem::exists and is_regular_file checks. So the platform shows up in at least four places, and there is no way to point the reader at anything but the real disk. ReadError is also defined in the table header. That drags the whole table header into the locator and the fuzz harness just for an exception type.

I want one seam, a FileSystem reference, passed down from the two public entry points. ReadGameTable and ReadTableFile each take a FileSystem& that defaults to PlatformFiles() in the header. That keeps every existing call site compiling and behaving as before. Internally, ReadWholeTable, OverrideSpellings and ReadFromKey take files explicitly, not a default. Forgetting to pass it inside the module would silently put the real disk back in. Opening goes through files.OpenForReading, which hands back a unique_ptr<ByteSource>, so ReadExact, FindInKey and ArchiveEntry have to work on ByteSource instead of InputFile. LocateArchive also takes files. The locator's Spelling then asks files.KindOf with links followed, replacing the std::filesystem probe. Its local IsRegularFile can go once nothing calls it; I still need to check the rest of the locator for callers.

The obvious alternative is to keep InputFile and add an overload of each function for a fake. That doubles the surface and still leaves the exists/is_regular_file probes on the real disk. Threading one interface through is less code and covers the locator too.

ArchiveEntry has an if/else that builds a PlainBiff or a CompressedBiff by form. The fuzz harness repeats the same branch. I'll fold that into a single OpenArchive(source, form) returning something ReadBiffEntry accepts, so the two stop drifting. The compression tag is still worked out from the sniffed form, Bifc or BifV10, otherwise None, exactly as before. ReadError and its ErrorText move into their own header so the locator, the fuzzer and the Win32 file code can throw or catch it without the table header. kMaxTableSize moves to a limits header for the same reason, and the fuzzer still needs it. Since the Win32 input file now throws ReadError itself, the "file at offset N: what" message format has to stay identical after the move.

Edge cases: the exact spelling is still preferred when several case variants of override/xpbonus.2da exist, and the CaseDuplicatesFinding is still put first. A folder with neither chitin.key nor an override table still throws the same "not a game folder" ReadError. An archive that isn't found still reports every folder tried. In Spelling, swapping exists for KindOf(..., Followed) != Missing should mean the same thing, including for a dangling link, which counts as missing either way. I should confirm the Win32 KindOf agrees, especially for device entries. The 1 MiB limit is checked on the ByteSource size before anything is allocated, as it is today.

Tests should build a game folder in a fake FileSystem and pin down that ReadGameTable never touches the disk. They should cover override preference over the key, choosing the exact spelling among duplicates, reading from a key plus a plain, BIFC or BIF V1.0 archive with the right Compression, the not-a-game-folder error, the missing-archive error listing the tried paths, and the too-large refusal. One call with no FileSystem argument should confirm that the default still reads a real folder.